Adding a new car accepts colour names, car-data lines and texture counts of any size. Oversized values reach the game files unchecked. They should be refused up front with a clear English reason that names the offending colour or line and the limit that applies.

CheckNewCar already refuses a bad colour count. It has no limit on colour name length, on the length of each CarData line, or on the total number of texture files, which is the common textures plus every colour's textures. I am adding those checks. Name and line length reuse ErrorKind::TooLong with the field and index, so this file's Subject needs cases for ColourName ("the colour name") and CarData ("the line"); otherwise they fall to "the name". The texture total needs a new ErrorKind, TooManyTextures, because it is a count and not a length. This file's KindReason gives it a sentence built from Count and Limit. The translated KindText/KindReason need the same new case.

The comparisons use strict greater-than, so a value exactly at the limit passes. Tests should check that a value at the limit passes and that one just over is refused with the right index and reason text. The texture test should spread textures across common and per-colour lists.